The microphone bridge's writer thread wakes every 10 ms for as long as the app runs. It does so even before the plug-in has published any clock anchor, and even after the device has stopped. That wastes wakeups and power while nothing is listening. I want the writer to slow down when the device is clearly idle and return to its normal pace as soon as the device runs again. Audio must still reach the ring in order and without gaps at either pace, and a device that restarts must be picked up on the very next tick.

Today `writerTick` returns nothing, and the writer thread simply sleeps `kTickMilliseconds` (10 ms) between steps. Each step reads the anchor the plug-in publishes, extrapolates the device's present sample time from it, and keeps the ring filled 200 ms ahead, writing zeros when the queue is dry. No step ever checks whether the device is actually moving, so an idle machine keeps paying for 100 wakeups a second.

The only sign that the device is running is the anchor itself. A running device republishes one every 16384 frames, about 341 ms. So I can call the device at rest when there is no anchor yet, or when the newest anchor's host time is more than a second old, which is 48000 frames. Then the next step can come after 100 ms instead of 10. One second is comfortably more than the 341 ms period, so a running device never looks stale between anchors. 100 ms is well inside the 200 ms lead, so the ring stays ahead even at the slow pace. The writing rules themselves do not change at either pace.

I could instead have the thread wait on pushes, but a push says nothing about whether the device has started again. The anchor is what matters. So I let `writerTick` return the milliseconds until the next step, either `kTickMilliseconds` or `kRestTickMilliseconds`, and have the thread loop sleep for that value. Tests keep driving `writerTick` directly with the injected clock and can assert on the returned interval without any thread. The header comment and the new constants need to describe this, and the writer loop needs a look to make sure it honours the returned value.

There are three edge cases. With no anchor at all, the very first tick must already rest. After the device stops, the switch should come at about one second past its last anchor, not on the first tick that finds no new anchor. When the device starts again at sample 0, the first tick that sees that anchor must write from the new present and return the fast interval right away. Separately, a bridge now clears the samples when it goes. The restart test therefore has to keep the second bridge alive while it checks that the header and samples survived, or it would read the cleanup instead.

The new test pins down each of these. No anchor gives the rest interval, and a fresh anchor gives the fast one. Thirty-three 10 ms ticks between anchors all stay fast. After an anchor at 15840 the writer switches to rest within 10 ms of one second. A 20000-sample ramp pushed while resting drains over eight 100 ms ticks and lands contiguously, starting within 9600 frames of the extrapolated present. Finally, an anchor at 0 makes the next tick fast again, with a 100-sample ramp written from sample 0.